INI items read and write profile files straight through the platform layer, while the other actions (registry keys, folders, database aliases) are moving onto the run's installation object. As a result, INI work cannot be observed, redirected or planned the way the other actions can, and a run that should account for every change it would make leaves INI files out. INI items should do all their profile reads, writes and write-series begin/end through the same installation the rest of the run uses. What they write and how they report it should not change.

Today ApplyIniValue reads the stored value with platform::ReadProfileString and writes or deletes with platform::WriteProfileValue. The WriteSeries guard in IniItem calls platform::BeginProfileWrites in its constructor and platform::EndProfileWrites in End() or, if the item left early, in its destructor. None of these calls go through the run context. So whatever the installation object does for registry, folder and alias actions (recording, planning, standing in during tests) never sees INI files. The registry, directory and BDE code is being switched to Installation(ctx) at the same time, and INI is the gap.

The reads and writes in ApplyIniValue can call Installation(ctx) directly, because ctx is at hand there. WriteSeries has no context, so I give it a Machine& in its constructor and keep that reference for both End() and the destructor. This matches what RegItemKeyGuard gets on the registry side. Holding the machine, rather than looking it up again in the destructor, means the begin and the end of a series always go to the same object, including when an exception unwinds the item. The machine comes from ctx, which outlives the item, so the reference stays valid for the guard's lifetime. I would not swap the platform functions out globally: that is process-wide state and would not follow the run. platform::FileNamePart stays as it is, since it only works on the name and touches nothing on disk.

A test should use a recording machine and check several things. Begin comes before any write for the file. Exactly one end follows, on both the normal path and the error path. Reads return whatever the machine reports, so a value the machine says is already present is not written again. A delete passes no value (std::nullopt) through the machine rather than touching the real file.